The installer and uninstaller still pick up helper DLLs such as winmm, version, msimg32, comctl32 and the rich edit library through the normal search order. That order includes the folder the executable was started from, so a stray copy of one of these DLLs sitting next to a downloaded setup file gets loaded instead of the Windows copy. These libraries should come only from the system directory. Music playback, the mixer volume and MCI error text must keep working exactly as they do now, including when the system copy cannot be found.

The music code calls winmm directly throughout: mciSendCommandA in the MCI device's Open, Play, SeekToStart, Close and Status; mixerOpen, mixerClose, mixerGetLineInfoA, mixerGetLineControlsA, mixerGetControlDetailsA and mixerSetControlDetails in the SystemMixer; and mciGetErrorStringA in GetMciErrorText. Because these are ordinary calls, winmm is a static import. The loader resolves it before any of our code runs, using the default search order. Nothing we do inside UninstallMain or the setup entry point can change where that copy comes from.

That rules out the tempting fix of only tightening the search path at startup. A call like the HardenLibrarySearch I'm putting at the top of UninstallMain helps with libraries loaded afterwards, but a static import has already been resolved by then. So I want every call into these non-core libraries to go through a thin sys:: wrapper declared in SysLibs.h. The wrapper resolves the function from a library loaded by full system-directory path the first time it is needed. I could turn on the linker's delay-load instead, but that hides the load policy in build settings. Explicit wrappers keep the policy in one header that every module includes, and they make the failure path something the code can see and handle.

In this file the change is mechanical. The wrappers keep the Win32 signatures, so the existing casts, the MCI_*_PARMS structs and the MIXERCONTROLDETAILS plumbing stay as they are. Only the call targets move into the sys namespace. I don't want any behavioral drift here. Close still pauses before it closes so the wave device drops its queued buffers. The mixer is still opened lazily under opened_, and the destructor only closes mixer_ when it is set.

The edge case that matters is the wrapper failing to resolve its function. I'll make the MCI and mixer wrappers return a nonzero error rather than crash, and mciGetErrorStringA return FALSE, so the paths that already exist take over. A failed mixerOpen leaves mixer_ null and Lookup reports "Can't open Mixer". Volume then returns 0 and SetVolume returns early. GetMciErrorText falls back to "Undefined error code". A failed MCI_OPEN leaves the device at 0.

The same pattern has to reach the other users of these libraries. The version-info reader needs it for GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. The billboard needs it for TransparentBlt, and the service progress bar for InitCommonControlsEx. The rich edit loads in the main form, the wizard dialog, the about box and the message box should go through LoadSystemLibrary. The message box currently hardcodes "RICHED32.DLL", so it should use the shared RichEditLibrary constant from RichEd.h like the others. The build probably still links winmm, version, msimg32 and comctl32 as import libraries. That needs a look, because leaving them linked would bring the static imports straight back.

For tests, the strongest check is that the built executables' import tables no longer list these DLLs. Beyond that, a test should put a marker DLL with one of these names next to a test binary and confirm that the wrappers ignore it. The test for a run-time directory found on a network drive has its own mount-manager helper. I'm moving that helper into a shared WineDrive test helper that takes the drive type, so new tests can define drives without copying it. The existing test then constructs it with DRIVE_REMOTE and keeps asserting that GetDriveTypeA reports a remote drive.